IsOnFaceControl runs often and does more work than it needs to. For every control it first reads the control's name text to look for the "SmilePull_" prefix, even though most answers can be settled from the ancestors. It should get cheaper, and its answer must stay exactly the same for every control.

Today the function starts with HasPrefix on the control's own name, which has to get the name's text. Only after that does it walk up to MaxAncestorLevels ancestors. It returns false at the first ControlBoxName ancestor and true at an OnFaceGroupName ancestor or one prefixed "SmileFollow_". My plan is to walk the ancestors first, since ControlBoxName and OnFaceGroupName are matched by case-sensitive FName comparison, and to leave the text prefix check on the control until the end.

The trap is keeping the results the same. A "SmilePull_" control must still count as on-face even when a ControlBox ancestor comes first. So on ControlBoxName I break out of the loop instead of returning false, and the final return is the prefix check. An on-face ancestor returns true in both versions, and in every other case the control's prefix decides, as it does now. Tests should cover a SmilePull_ control under a ControlBox, a SmilePull_ control with no ancestors, a control under a SmileFollow_ ancestor, and a match that sits deeper than MaxAncestorLevels and must stay ignored.